When a skinned combo box holds more items than its drop-down count, the drop-down list shows only the first rows. There is no scroll bar to show that more items exist, and none to reach them with the mouse. The list should get a vertical scroll bar in the skin's own vscrollbar look whenever it is too short for its items. Clicking that bar must scroll the list and leave it open, as a normal combo box does.

Today TkvComboDropDown::Open clamps Rows to the item count and the drop-down count. It computes ItemsArea from the frame and picks TopIndex with DropDownTopIndex. SetHot and Scroll move TopIndex and only invalidate. When there are more items than rows, the list scrolls only by keyboard or by hot tracking. I'll give the popup a TkvSkinScrollBar child. It is created lazily, and only when the count exceeds Rows. It takes its skin name from the list frame's VScrollBarName, with "vscrollbar" as the fallback. Its width comes from the skin after ChangeSkinData, so I size it first with SM_CXVSCROLL, then shrink ItemsArea.right by the real width and place the bar there. I set it up with 0..count-1, page Rows and position TopIndex. Its OnScroll writes TopIndex back. SetHot and Scroll go through a shared TopChanged so the bar's position follows keyboard moves. When the item count no longer exceeds Rows, the bar is hidden. Creating a child before the popup has a handle means the owner window must be set earlier in Open, and only when no handle exists yet.

The test sets the drop-down count to 3 and opens the list. It finds the TkvSkinScrollBar child and checks that it is visible, that its width is the 19 pixels of the vscrollbar skin, and that it sits inside the list. A press and release near the bottom arrow must not close the drop-down. That is the risk: the popup's press-elsewhere logic probably treats its own child as outside, so that needs a look. Releasing on the top row should then select item 1, "beta", which proves the list scrolled.